When the library copies a file out of the data tree, such as an Excel template or a seed part, it copies whatever sits at that path. If that is a named pipe, a symlink to a device, a directory or an enormous file, the copy can hang or take up a great deal of room. Such sources should be refused before anything is written, with a message that names the file and says why it was not copied.

The text-file tests already cover check_plain_file: only regular files under a byte limit are read. Copy paths such as copy_file, zb_create_excel_file, copy_member_children and the BOM export currently pass the source straight to QX_FILE_copy with no such check. So a FIFO blocks, a link to /dev/zero never ends, and a huge template is duplicated in full. I want one shared check, check_copied_file, which wraps check_plain_file at a 64 MB bound (kMaxCopiedFileBytes) and optionally fills in a reason. Each copy site then refuses the same way, instead of each one stat'ing the file itself. copy_file maps not_regular and too_large to its own error codes. The UI paths show the reason, and for a missing file they reuse text_file_message so the wording matches the reader's.

The test needs to pin down both the status and the reason text for each kind of source. The sources are a plain file; a sparse file of 64 MB plus one byte (one past the limit, and sparse so it takes no disk room); a FIFO; a symlink to /dev/zero, which must count as not_regular rather than be followed into a device; a directory; and a missing name. The reason is matched by substring, since the message includes the full spec. For ok I check against an empty expected string, which always matches. The main point there is that the status comes back ok with no reason set.